Screen reader users miss parts of the main form. The service state label and the clock are read without saying what they are. Some buttons and tabs have no Alt letter. The Databases page's Cancel button is one of them. The red highlight on the error-log tab and the bold text for enabled databases are visible only to sighted users. Everything the form conveys by colour, weight or position should also be spoken. Every combo box and text field should be named by a label, and every button and tab should be reachable with an Alt letter.

The form already names some controls. Tooltips are set, and the Databases page uses BuddyLabel for the start and end time fields. Several things still reach a screen reader as bare text or not at all. lbService shows the state, but the reader has no prefix saying it is the Mirkal state. lbTime reads as a string of digits. The error-log tab turns red when new log entries appear, and enabled databases in tvDatabases are drawn bold. A reader gets neither signal. The Cancel connection-check button on the Databases page has the caption "Cancel" with no mnemonic.

I want each label to carry an accessible name that frames its text. For the service label that is "Mirkal state: running". The clock's name is "Current time " followed by its text. That name has to be refreshed whenever the timer updates the text, or it goes stale. For the error tab, colour alone is not enough, so I plan to set the tab bar's accessible tab name. It switches to a "new errors" wording while the tab is highlighted and back to the plain name once the tab is made current. The database tree model should report an accessible description for enabled entries only. Disabled entries return nothing, so the reader is not flooded with a "disabled" remark on every row. Both strings are probably best kept as shared constants, so the test and the code cannot drift apart.

Adding the Alt letter to Cancel causes a collision. I want "Canc&el", since C and a are likely taken nearby. But the end-time label on the same page already uses E in "End tim&e". So that label becomes "End ti&me" to keep the page's mnemonics distinct. I still need to check the rest of the page, and each tab, for other duplicate letters.

Rather than listing captions one by one, the test should walk the widget tree. It collects the buddies of every QLabel and requires every QComboBox, plus edUser, edPassword, meStart and meEnd, to be among them. It also requires every QPushButton caption and every OptionsTabs tab text to contain '&'. That way a control added later without a label or mnemonic fails the test.

For the dynamic parts, the test runs TMTimer and checks the state and clock names. It then writes a log entry timestamped after start, advances the fake clock and runs LogTimerTimer. It asserts that the highlight is on and that the accessible tab name is the new-errors one. After making TabErrLog current, it asserts the plain name is back. In the tree it checks that /db/one.fdb, which is enabled, carries the description, and that /db/three.fdb has no valid description at all. A final LogRead check confirms the log was consumed.